Matching a named structure against a large product is slow: the navigator repeatedly asks each instance and occurrence for the same navigation interfaces, and each request goes through the general cross-cast. Those frequent lookups should be cheap, so big walks finish faster with identical results.

Today PLMInstanceObject inherits its QueryInterface from PLMObject, and PLMOccurrence relies on the one it gets through CATIPLMNavOccurrence. So every request for CATIPLMNavEntity on an instance, or for CATIPLMNavOccurrence or CATIBuildPath on an occurrence, takes the generic lookup. A walk asks for these views several times per node, which probably makes the lookup a noticeable share of the time. PLMReferenceObject already overrides QueryInterface, so I give the other two classes the same override in the header. Each one returns the static_cast pointer directly and calls AddRef when the IID matches by address. Anything else goes to the base each class already used.

The edge cases need care. A null ppv has to skip the shortcut and reach the base unchanged. The fallback for PLMOccurrence must stay the CATIPLMNavOccurrence path, because that is where it resolves today. A test should check three things. The fast answer must equal the pointer the general cross-cast returns. The reference count must rise by one. Every other interface must still resolve as before.